When a file download fails in the index window, the per-file bar keeps spinning as a busy bar even though nothing is running. When abort comes just as one file finishes, that late finish can start the next file and undo the abort. Once a run ends (done, failed or aborted), the window should be idle with a still, empty bar and late callbacks should change nothing.

Today postForDownload drops a posted block only when its download is gone, is no longer download_, or reports isCancelled(). That misses one case. A transfer that has already ended is not marked cancelled by a later cancel, so a downloadDidFinish that reaches the main queue after abort still runs its block, and it probably goes on to the next file. So the guard also needs to know whether a run is under way. I'm adding a running_ flag, used only on the main thread. go sets it, and setIdle clears it. Posted blocks check it first. I prefer this to a per-download flag because setIdle is the single point where every kind of ending can pass.

Failure needs the same treatment. The failure block now calls setIdle instead of copying its button changes, which means it also clears running_ and tells the file bar to stop. For that the level indicator needs a running state. Its indeterminate look should show only while a download runs, and downloadDidBegin switches it back on. The fake download's cancel has to leave a download that has ended uncancelled. A test should abort between a finish and its posted block and expect "Aborted", no second download, an empty queue and an idle window.